The honest-pictures test skips level 20, the mini-game's course, so its objects are never checked. That course draws its deadly water as plain water, the same art as the water a hero swims in. A player cannot tell that it kills. The test should cover the course too, reading its pictures from the course's own art rather than from a world set. The rule that everything lethal looks dangerous and nothing harmless does should hold there as it does everywhere else. Deadly water should be drawn so that nobody takes it for swimmable water.

Right now the test loops over levelgen::LevelNumbers() and does `continue` on level 20. For every other level it builds a map from type to picture names, frame 0 first. It builds that map from levelgen::TypesDrawnBy, using the level's sprite set and catalogue::kCommonSet. Level 20 cannot go through that path. Its course objects are not cut from a world set's atlas. They come from the mini-game's own art, where index 1 frame k pictures type MINIGAME_COURSE_FIRST_TYPE + k (472 + k). So the course was never held to the rule. Its deadly water slipped through looking like ordinary liquid, because ShapeOf returns Shape::Liquid for any non-lava liquid name.

The fix has two sides. The art side treats lethal non-lava liquid as a new Acid shape: dark, opaque, with fangs. LooksDangerous counts Acid as dangerous. DrawArt has to pass the course's role for mini-game screen pictures, not an empty ObjectRole. Otherwise ShapeOf never learns the water is lethal. That mapping lives in the other files.

Here I pull the picture lookup into a helper, PicturesOf(level, set). For level 20 it walks catalogue::MiniGameArt()'s runs and slots with SlotCount, SlotAt and ExpandName. It keeps only index 1 and files each name under the course type for its frame. Other levels keep the existing set-plus-common logic. I could have given level 20 a fake world set, but the course art is keyed by screen slot, not by type, so reading the slots directly matches what the renderer does. The frame ordering comes for free in the mini-game case, since frames are pushed in slot order. That is probably frame order, but it is worth checking that frame 0 really lands first.

The `checked` set is keyed by (set, type). I pass -1 as the set for level 20 so its types count apart from every real set's types of the same number. A return of false from ExpandName simply drops that slot. With the skip gone, the test checks that lethal course types, the deadly water above all, map to a dangerous shape, and that harmless course types do not. It should also still find the course's types in the map, so a wrong index or frame offset shows up as a failure, not as silence. The separate alpha test in the sample pack checks the drawing itself: the deadly water is opaque where the harmless water shows through.